After a full scan closes and reopens an interface's captures, the reopened capture has forgotten the local HomePlug 1.0 device it learned before. A query sent in that device's name right away is then refused or not received. The local device should carry over to later captures of the same interface.

Today CaptureService::open builds each capture with a fresh SenderAddresses that knows only the interface MAC. The local 1.0 device is learned in nextFrame, when SenderAddresses::learnFrom sees a local answer, and that is also when the backend is told to receive frames addressed to it. When a capture closes, that knowledge goes with it. A full scan closes and reopens every capture and sends its query in the device's name straight away, before the device has answered again. So the new handle cannot send in that name, and it would not receive the reply.

I will keep the learned device per interface name in CaptureService and update it whenever learnFrom succeeds. open will seed SenderAddresses with it through an optional constructor argument and call receiveAlsoAddressedTo on the new handle at once. Keying by handle would not work, because the reopened handle can differ. In the test I will close the handle, reopen "host1", and check three things: that the last receiveAlsoAddressedTo names the reopened handle and the local MAC, that a send in the device's name succeeds, and that all four sent frames leave on port 1.